Plain XYZ files, and extended XYZ without a Lattice, have no simulation box, so their box is all zeros and fitting the trajectory into view has nothing to go on. Such runs should still be centred and scaled sensibly, using the atoms' extent in place of a box. A trajectory index that already knows the union of its frames' boxes should also be able to supply the fit without rereading every frame.

Today BoxFit only takes a Box. It expands the eight corners of the LAMMPS edge vectors, with tilts for a triclinic cell, into its bounds. A frame read from a plain XYZ has an all-zero box, so those bounds collapse to the origin. I'll add an overload that takes a Frame. When the frame's box has any size (has_size), it fits the box as before. Otherwise it adds each atom's position. That keeps the rule "box when there is one" in one place instead of leaving every caller to check. A second overload takes raw lo/hi arrays. The index can then pass its union of boxes (boxes_lo/boxes_hi, valid only when boxes_known) and nothing has to parse rows just to fit the view.

To keep the corner logic in one place, I'll move it into a shared box_corners helper. The header comment should say that boxless frames fall back to their atoms' bounds. A test should check that a batch over every frame, both with and without a pass before the pictures, produces exactly the pictures that --frame draws alone. That pins down the index-based fit.